The toolkit's own sockets decide the address family and, for listeners, whether TLS is used by rewriting the caller's session configuration document: it cuts out elements and splices new ones in before the closing root tag. This text surgery is fragile, and it makes the "last occurrence wins" rule carry the toolkit's decisions. The toolkit's choices should take precedence over the document directly, while the document is still checked as a session configuration document.

Today SkrSocket::open inserts a protocolFamily element before </sessionConfigDocument> when the target is IPv4 or IPv6. SkrServerSocket::open erases the caller's forceSSLStatus and replaces the root end tag with closingElements(m_serverSSL, family). QsmSessionConfig::parse then relies on the last occurrence winning. The family and TLS decisions are already known as values, so turning them into text only for the parser to read them back is roundabout. Instead I'll give parse an Own argument carrying a family (FamilyUnspecified means "use the document") and a forceSSL int (-1 means "use the document", 0 is OFF, 1 is ON). When a field is set, the document's element is not read at all. That also means a malformed value the toolkit overrides no longer fails the parse.

The old parse(document, error) stays and forwards a default Own. VexCrypto gets a hidden QSM_Socket overload that takes the family as AF_INET/AF_INET6 (any other value leaves the document's) plus forceSSL. The public overload passes AF_UNSPEC and -1.

The server still refuses a document that has an unclosed forceSSLStatus or no root end. The header comment needs to say that Own replaces the caller's values. Tests should pin that Own overrides a contradicting document, and that unset fields fall back to the document's elements.